The knobs can only be worked with the mouse, and typing a value is clumsy. The value entry drops anything that isn't a digit, so "18k" on the high cut or "4:1" on a ratio lands on the wrong value. An out-of-range entry is clamped without any feedback. Keyboard and screen-reader users can't reach the knobs at all. The compressor attack read-out also hides that some models override the set time. I want the entry to accept what the read-out itself shows and snap to the range, with the result shown on screen. Knobs should step with the arrow, page and home/end keys, and should announce their name and value to assistive tech. The attack read-out should show the time the chosen model actually uses.

Today the knob keeps a hidden rotary slider, added as a child that is never shown, with a parameter attachment. Dragging and the wheel go through that slider to the host. The value editor filters typed characters down to digits, sign and point. That is why "12k" used to give 12 and "1e3" gave 13, which was then clamped to 12 dB. Nothing takes keys or focus, and there is no accessibility handler. The read-out prints the stored parameter value even when the compressor model ignores it.

The core problem is that value text has no shared notion of units. I want a single parser that knows the forms the read-out prints: "18 kHz", "-3 dB", "4:1", "250ms", "40 %". The editor, the screen-reader setter and probably the read-out formatting should all use it, so that what is shown can be typed back. The character filter widens to include those letters, and the separators ':' and '%'. It should still reject 'e', so "1e3" stays 13 and snaps to 12.

Frequency input is ambiguous. On the high cut, a bare "18" has to mean 18 kHz, because 18 Hz is far outside the range. So the parser needs the parameter's range to choose a scale, not just the suffix. Anything past the limit snaps to it. In that case the value tooltip should pop up and stay briefly to show "12.0 dB", so the clamp is visible.

For keys, I considered leaning on the hidden slider's own keyboard and accessibility support. But a component that is never visible can't take focus, and its text conversion knows nothing of kHz or the compressor arrow. So the knob itself will want keyboard focus, handle the keys, and give out a slider-role accessibility handler. Its value interface reads and writes through the knob's own text, and its title is the parameter name. The step is a fraction of the normalised travel: 1 % for arrows, 10 % for page keys, with shift for finer steps. Each result is clamped and snapped to the interval. The edge case is the fine step. On the threshold, 0.1 % of 24 dB is about 0.024, which would round back to the same grid value, so a fine step has to move at least one grid step. Home and End go to the ends, and Up at the end stays put. Each press is a gesture, so the host sees the final commit. Return opens the entry, and unknown keys must return false so shortcuts still reach the editor. The selector and the guide popup need the same treatment: focus, a visible focus ring, titles, and Escape to close the guide.

The read-out's effective time depends on another parameter. Each model has its own attack bounds: SLL caps at 30 ms, Maney has a 6 ms floor, Amok runs 0.5 to 100 ms. When the setting differs from what the circuit uses, the text reads "80 ms → 30 ms". A read-out already on screen must update when only the model changes, so the knob's timer should re-read and refresh it. The tooltip should live in the editor so it picks up the host's scale transform.

The tests should pin down a table of typed strings per parameter, including "-.", empty text and garbage, which must leave the value unchanged. They should check that cancel keeps the old value, and that the clamped tooltip text is "12.0 dB". The key sequence on the threshold should run from 0 through 0.2, 0.4, 0.3, 0.1, 2.5, 0.1, 6, 6 and -18, ending with a commit of -18. Further checks cover the handler's role, title and string value, and setting "-6 dB" through it. Finally, the attack read-out should be checked under each model, with the refresh after a model change.